Importing Bridges game ids from the desktop puzzle collection refuses or misreports several ids people really have. An id without the m option is rejected, although the collection plays such puzzles with 2 bridges per pair, exactly Kovra's rules. Random-seed ids (PARAMS#SEED) are not recognised at all, and ids from other games in the collection get no detection or only a vague error. Exporting also writes boards the collection rejects, namely boards with no islands or only one. Import should accept what the collection accepts, say clearly why the rest is refused, and export only puzzles the collection can load.

Today `readParams` keeps the value of the m option in `limit` and refuses the parameters when `limit` stays negative, saying they lack m2. The collection treats a missing m as 2, which is `kovraBridgeLimit`. So the missing-option case should go through as the default, and the only check left is on an explicit m that differs. An explicit m still gets its existing messages, both for the range m1 to m4 and for a limit the game allows but Kovra does not play.

`decodeId` only looks for ':'. A seed id such as WxH...#12345 has no colon, so it fails with "no ':' found", which is misleading. The collection takes whichever of ':' and '#' comes first, so I search for the first of both with `find_first_of`. The params reader runs first, so a seed id for some other game is still reported as a bad parameter. Only after the parameters read cleanly do I check whether the separator was '#'. In that case I refuse at that position and explain that the puzzle comes from the collection's own generator. I also tell the user to paste the WxHm2:DESC id that the collection shows. Trying to run that generator ourselves is out of scope.

Detection in `looksLikeGameId` currently requires WxH followed by letters and digits and then ':'. That means a seed id, or an id from another game whose parameters don't start with a size, never reaches the Bridges decoder, and the user gets no useful message. I widen it to any run of letters and digits containing at least one digit, followed by '#' or by ':'. I exclude "://" so that an address is not taken for a game id. The parameters reader then refuses foreign ids, so its messages need to say "not a game id of Bridges" and give the expected form. Those are the size error, the 'x' error, and the unexpected-option error. The wider check could catch text that other formats would claim, so the order of detection elsewhere still needs a look. The digit requirement is there so that plain words followed by a colon are not taken for ids.

On export, `encodeGameId` has its own loop for islands side by side. Another file now provides `islandsSideBySide` and `sideBySideName`, so I use those and keep this format's own ending about the desktop collection. Note that the shared helper reports a pair as an island and its left or upper neighbour. The cells named can therefore differ from the old right-or-below wording, but they name the same kind of fault. I also add a `fewestIslands` check of 2, counted with `count_if` over `board.islands`, which needs `<algorithm>`. The message distinguishes "no islands" from "only 1 island".

Edge cases include an id where '#' comes before any ':' and one where ':' comes first and a '#' appears later inside the description. The first is a seed id. The second should be read as PARAMS:DESC, and the description reader probably refuses the '#' as an unexpected byte. A trimmed end before the separator still gives the "no ':' found" problem. A URL like "http://..." must not be detected, but "abc1:..." should be.

Tests should pin down several cases. An id without m decodes as a 2-bridge puzzle, and m3 is still refused with the existing message. A seed id is refused at the '#' with the new explanation. Another game's id is detected and refused with "not a game id of Bridges". An address with "://" is not detected. Exporting an empty board or a one-island board fails with the matching message. Side-by-side islands still fail on export.